Child window ids in the Win32 view are handed out in layout order, so a control's id depends on where it falls among the placements and whether frames come before it. Anything that maps a WM_COMMAND or notification id back to a control has to know the layout, and ids shift whenever frames are added or reordered. Each control should get an id fixed by its place in the window's control list, and frames ids of their own that cannot collide with controls or menu commands.

Right now createControls keeps one counter that starts at ControlBase and bumps it for every placement in m_layout.places. That includes frames, the placements with no control. So a control's id is ControlBase plus its index among placements, not among m_window.controls(). Placement order is set by the layout, and frames sit between controls, so the id of a given control is not stable. Code that looks up a control from a message id would have to repeat the whole layout walk. What I want is for the id to come from the control itself: ControlBase plus its index in m_window.controls(), found with std::find on place.control. Frames still need distinct ids. I give them their own counter starting at a new FrameBase of 900, which sits below MenuBase at 1000.

Edge cases. If there are more than 800 controls, control ids would run into FrameBase. If there are more than 100 frames, frame ids would run into MenuBase. I am accepting that limit. A placement whose control is not in controls() would give the end index, which collides with nothing but points to no control. That probably cannot happen, but it is worth checking. The message handlers that turn an id back into a control are probably still matching on layout order, so I need to check them and switch them to index into controls(). A test should check that every control's HWND id equals ControlBase plus its control index even when frames come before it, and that frame ids start at FrameBase and are all distinct.